Decoding a preset file that starts with a valid 'CcnK' mark but is cut short can fail with "not a VST preset file (no 'CcnK' mark at the start)". The mark is plainly there, so the message sends users looking for the wrong problem. The decoder should reject a buffer on that ground only when it is too short to hold the mark and the program/bank kind mark. Once the kind is readable, a short file should get the error for its actual problem. While touching this code, the magic sizes and offsets and the include list should match what the code actually uses.

Right now `decode` refuses any buffer smaller than `2 * kLeadBytes`, which is 16 bytes, before it even compares the leading `kChunkMagic`. It then reads the kind mark at `bytes.data() + kLeadBytes`. To tell the kind, it only needs `chunkMagic`, `byteSize` and `fxMagic`, which all sit in front of `version` in the header. So a buffer that holds exactly those fields, or a few bytes more but under 16, fails the size guard and gets the "no 'CcnK' mark" message even when the mark is present. The bound is wrong, and it is written as an unrelated multiple of the lead size.

I want the guard to use a named size for "up to the end of fxMagic", written as `offsetof(FxProgramHeader, version)`. I also want the kind mark read at `offsetof(FxProgramHeader, fxMagic)` instead of reusing `kLeadBytes`. `kLeadBytes` means the bytes before byteSize's count. That it equals the fxMagic offset is a coincidence of layout, not a definition. Deriving both values from the header struct keeps them right if the struct is ever touched. I considered just lowering the literal to 12, but that repeats the same mistake with a different magic number. The repeated literal `4` in the `memcpy`/`memcmp` calls becomes a constant sized from `kChunkMagic`, so the four-letter marks share one definition. Once the kind check passes, `readHeader` handles the full-header length as before. I'm not changing it, so the error a truncated program or bank file gets from there still needs a look to make sure it reads sensibly.

On includes: this file probably no longer needs `<iterator>`, so it goes. `<cstdio>` gets a direct include, and I still need to confirm which code here relies on it. I'll also check that `offsetof` is reachable through the existing includes. The test file and the CLI source were probably getting `<algorithm>` and `<iterator>` transitively through this file's headers or through luck. They should include what they use directly; dropping `<iterator>` here cannot break them, since this is a source file and not a header they include.

Tests should pin down several cases. A buffer shorter than the kind bytes still gets the 'CcnK' error. A buffer with a wrong first mark gets it too. A buffer of exactly the kind bytes with 'CcnK' plus 'FPCh' or 'FBCh' no longer gets the 'CcnK' message and instead fails in header reading. The same length with an unknown kind mark takes the unknown-kind branch. Encode/decode round-trips for both kinds must keep passing unchanged.